On a screen scaled by 2, the board picture is 728 pixels for its 364-unit canvas, yet the digits in the cells come out no larger in pixels than at normal scale, so they look half-size and out of step with the rest of the window's text. Digits should stay 16 points but be drawn at the screen's pixels per point, while the grid keeps doubling as it does for any 728-pixel picture.

Today BoardScale comes from the picture's pixel size against the 364-unit canvas, so a 728-pixel picture gives 2.0 and the grid lines and cells double. The text is deliberately not tied to that scale: the existing DoubleSizePictureScalesTheGridButNotTheText test holds a digit in a plain 728 picture to fewer than 30 ink rows. On a screen scaled by 2 the same 728 pixels arrive, but the font is probably still turned into pixels at one pixel per point, so a 16-point digit covers the same rows it does at scale 1 and ends up small within its doubled cell.

Scaling the text by BoardScale, which the code makes tempting, would break the plain 728-picture case that test protects. The factor that belongs on the text is the screen's own scale, the same one the rest of the window's text is drawn with; BoardScale should stay purely picture pixels over canvas units and not be divided by the screen scale. I still need to check how the drawing code learns the screen scale, and the fake surface probably needs a deviceScale setting the test can set to 2.

The test draws cell 41 holding an entered 5 at scale 1 and counts the rows holding EnteredBlue ink, then sets a 728 picture with deviceScale 2 and redraws. It pins BoardScale at 2.0, a grid pixel at (84, 30) as LineGrey with (86, 30) White, the digit centred in its doubled cell, and the ink rows within two of twice the scale-1 count, which allows for rounding in glyph rasterising.